The headless (server) program holds its task list in memory. When another process, such as tarnovex-cli or the window, adds, changes or removes tasks in the shared settings store, the running program does not notice. A command line handed over to it acts on stale tasks, and its log never says the tasks changed underneath it. It should follow the store, and its log should report when and how the tasks changed.

Today THeadlessProgram::Run starts the core and wires instance.CommandReceived straight to ProcessCommandLine with core_.Data(). Nothing updates that data from the store. So a command passed on from a second instance runs against whatever was loaded at start. The scheduler is gaining the ability to follow the store: it can be asked with FollowStore() and reports through StoreFollowed with a TStoreFollowing that lists added, reloaded and removed IDs. The scheduler tests expect the tick to do this on its own. The window program uses the same hooks, so I mirror its wiring here instead of reloading MainData myself in the headless code. That keeps the merge logic in one place.

Two things are needed. Before ProcessCommandLine runs, I call core_.Scheduler().FollowStore() so the command sees the current tasks. I also set StoreFollowed to print to stdout, because stdout is the server's log. The message gives the task count after following and the sizes of added, reloaded and removedIds. I include schedule/Scheduler.h for TStoreFollowing. There is no modal dialog here, so I leave MayFollowStore alone. Tests should pin down that a tick fires StoreFollowed once per real change and stays silent when nothing changed.